The project window's tests miss three behaviours users depend on. Pressing Return in a field such as the crane capacity should move focus to the next field, here the trolley field. Adopting the work class when there is no ardmere chapter should say so in a message and leave the project's class alone. Exporting the calculation book should offer a file named after the project in the project's folder and write a real PDF there with no error messages. Without tests, any of these can regress unnoticed. Tab should also skip the read-only report pane.

The test for opening and editing a project currently types "32" into the capacity field and checks that the model holds it. It never checks keyboard flow. I want Return in capacity to advance focus, so the test should press Key_Return after typing and compare QApplication::focusWidget() with the "trolley" line edit. That pins the focus order between those two fields. The value assertions and the close-confirmation assertions after it stay the same.

In consistencyAndApplyShowTheirReports, after the consistency check, the project fixture probably has no ardmere chapter. Triggering "adoptWorkClass" then has nothing to adopt. The right result is exactly one message and craneClass still "A5", not a silently changed or blanked class. A formtest::MessageRecorder catches the message. The existing final check that the model is unchanged still holds, because adoption must not mark the project dirty.

Book export needs its own test, bookExportedBesideTheProject. I build a temporary folder with a "cases" subfolder and write the project at "22.5" through writeProject. A FileDialogAnswerer answers with "计算书" and no extension. I assert it was offered a suggestion of "桥机.pdf" in the project folder. I also assert that no messages appeared, printing them if any did, and that "计算书.pdf" exists and starts with "%PDF-". This pins three things: the suggested name comes from the project, ".pdf" is appended when the user leaves it out, and the export actually produces a PDF. I register the slot before the screen-scale test so that test keeps running last.

In the window itself, the read-only report QPlainTextEdit still takes Tab focus, which breaks moving through the form by keyboard. I'll pass it to runtime::FormKeys::SkipOnTab in createReport. The Return-to-next-field behaviour probably relies on the same FormKeys machinery. I still need to check that FileDialogAnswerer records suggestions in the way this test expects.